When weapons are switched back on for the player, the hands stay empty and the player has to select a weapon by hand before anything can be used. Re-enabling weapons should bring the first carried weapon up on its own, so the player is armed again straight away.

Right now CPlayer::EnableWeapons does two things when disabling. If a weapon is in hand (g_WeaponMgr.m_pCurrentWeapon), it puts it away, and it clears WeaponsEnabled. Enabling only sets the flag back to 1. Nothing is drawn, so the player comes out of a weapons-off stretch empty-handed. The weapon manager now lives under actors/weapons, so the include path moves there too.

The simplest fix is to ask g_WeaponMgr to draw the first carried weapon whenever on is true. I leave the choice of weapon, and the case where nothing is carried, to the manager, which does nothing when no weapon is available. One edge case needs a look: EnableWeapons(true) while weapons are already enabled and a weapon is in hand. DrawFirstCarried should probably leave the current weapon alone in that case. A test should enable weapons with one weapon carried and check that a switch toward it starts (pending set, state SWITCHING), and that nothing breaks with none carried.